Over the svn protocol, trelk sends each batch of commands only after it has handled the answers to the one before. The server sits idle while trelk works, and trelk sits idle while the server works, so large checkouts are slow. The server should keep working on the next batch while trelk handles the current answers. Time spent waiting on the socket should go toward reading local files.

Today the connection struct holds per-exchange state: the response buffer, expected_groups, known-files text and the read time limit. It has no way to record that a command went out before the answers ahead of it were read. It also has no place to keep bytes that a read took past the end of one answer. If the next batch is pipelined, two answers can arrive in one read, in group mode or after a byte-count answer. The surplus has to be carried over as the start of the next answer. The reader also needs to know, oldest first, which commands are already on the wire, so they are not written twice. A command asked for out of turn must go on a fresh connection, because the answer to a queued command comes first in the stream. I keep a deque of sent-ahead command strings and a carried string on the connection. Both have to be cleared whenever the connection is reopened, or a fresh stream would be parsed with stale leftovers.

I also add an idle_work hook, a plain function pointer that returns false once nothing is left. read_socket can run it while poll says nothing is readable, which lets the digests of local files be computed while the server works. Tests should check that two answers sent ahead and arriving together are split correctly in both modes, with no command sent twice. They should also check that a command out of turn goes on a new connection and that sent_ahead ends up empty.